Reading thermometers through the serial 1-Wire adapter goes wrong in several ways. Adapters behind network or Bluetooth serial links answer too late for detection and the following transactions, so they are never found. After a failed reopen, an adapter that has answered before loses the power the port gives it. Convert T after Match ROM decides on the strong pull-up from whatever an earlier Skip ROM learned, not from the device that is addressed now. Under heavy noise, a corrupted scratchpad that happens to pass its CRC is returned as a valid reading. All four should be fixed.

Today `detect` sends one fixed sequence, `kDetect`, on both attempts, and allows only `kDetectAllowance` (45 ms) past the line time. A link that adds up to 100 ms of latency is silent within that window, so the second attempt fails just as the first did. There is a worse case. The first attempt's answer can arrive in the middle of the second attempt. Because both attempts use the same bytes, it looks like the second attempt's answer, and the real answer is left behind. I want the second attempt to use `kSlowLinkAllowance` (150 ms) and to write the timing parameters in the reverse order. Its expected answer then differs from the first attempt's, so a late first answer is skipped like any other leftover. For that to work, `kMaxSkipped` has to grow by a whole answer. I'm keeping each attempt's bytes and its expected answer together in one table, so the two cannot drift apart.

Passing detection on a slow link is not enough, because `timeout_for` then still budgets only `kBridgeAllowance`. Every exchange would time out and reopen. So once the detection answer matches, I record how late it arrived: the time since sending minus `line_time(kDetectSize + 1)`, clamped at zero. `timeout_for` then adds twice that latency. `close` resets the latency, so a new device is measured afresh.

When detection fails, `open` calls `port_.close()`, which restores nothing and drops the control lines. An adapter that answered before may simply not be up yet, and cutting its power between retries keeps it from ever coming up. The serial port is gaining a `Leave` choice. I'll track whether an adapter has been seen on the current path, and reset that flag when the path changes. An adapter that has been seen is left powered, and a port where nothing ever answered is left as it was found.

The parasite flag is set only by `skip_rom`. After `select_rom`, `convert_t` still reads a stale `parasite_` from whatever bus-wide query ran last. That query may not describe this device, and after a reopen it is simply false. I'll record the matched ROM and family in `select_rom`. `convert_t` then asks the matched device itself before converting. Read Power Supply is a function command and ends the addressing, so the request runs reset, Match ROM, the ROM, Read Power Supply with a read slot, then another reset and Match ROM. It checks both presences and both echoes. `skip_rom` clears the matched state, so the bus-wide path behaves as before. The cost is one extra transaction per conversion on a matched device, which I accept as the price of using the right pull-up.

`read_scratchpad` rejects only scratchpads that are all 0xFF or all 0x00. Roughly one corrupted scratchpad in 256 passes CRC-8 by chance, and that one is passed on as a reading. A scratchpad that fails its CRC should still go to the caller, whose own check counts and rejects it, as the header states. Only a scratchpad that passes the CRC and is still impossible for the family should be refused: a temperature outside -55..+125, or a fixed byte or bit that differs. That test lives in `scratchpad_possible`. Under Skip ROM the family is 0, so I need to check what that function accepts for family 0. Probably it should accept anything it cannot judge.

Tests should cover the following. A seeded noisy simulation over many reads should never produce an accepted reading, meaning one that was read and had a right CRC, with a value outside what the device can measure. Detection should succeed over a simulated link with around 100 ms of delay, and the next transactions should not time out. A parasite-powered device selected by Match ROM should get the strong pull-up even when an earlier Skip ROM saw external power. A failed reopen after an adapter was seen should leave the lines powered.